Several lines in the evaluator's command dispatch run past the project's line-length limit. These are the repeated scope lookups, the three-value initializer for evaluated arguments, the return-value ternary and the array index bounds check. The same problem exists in a few neighbouring sources. The long lines are hard to read in side-by-side review and will trip any width check the formatter enforces. I want these lines brought within the limit in the project's usual wrapping style, with no change at all to how statements are evaluated or which values and errors they produce.

The dispatch in evaluateCommand is correct as it stands, but parts of it do not fit the column limit. The ReadName, Call and assignment cases each call scope.findBinding with five arguments on a continuation line: the looked-up name, the name bit, the name key, the name cache and the holder pointer. That continuation is itself too wide. The Evaluated case builds its three-element MSRPValue array in one brace initializer aligned under the opening brace, so every clause sits far to the right. The Return case declares its data value and picks between an empty value and an evaluated first argument in a single long line. The array-index branch does its full bounds test in one condition: non-negative, below the element count cast to double, and equal to its own truncation.

This is purely a layout need, so I want the smallest edits that read naturally and match how the formatter wraps elsewhere. For the findBinding calls, I keep the declaration and the call head on one line and move the argument list to an indented continuation. Breaking after the equals sign instead is what creates the deep, still-too-wide continuation today. For the array initializer, I open the brace at the end of the declaration and put each clause on its own indented line. For the Return case, I break after the equals sign, because the ternary then fits on one continuation line.

For the bounds check, a plain line break would leave a three-part condition split awkwardly in the middle of a cast. I would rather hoist the element count into a local const double named size and compare the index against that. The condition then fits on one line and reads more clearly.

I need to confirm that none of this changes behaviour. The array elements are a const reference taken just above, and nothing mutates them between computing size and indexing. Hoisting the cast therefore yields the same value the inline cast did. The brace-initialized array keeps its clauses in the same order, and in list-initialization those clauses are evaluated left to right. Side effects on execution, and the single execution.failed() check after them, behave as before. The remaining edits only move tokens across lines.

The same wrapping applies in the other sources that carry over-long lines:
- the "length" property branch of the array's valueForProperty
- the parameter-key loop in the function value's constructor
- the condition-truth expressions in truthOf and the if handler
- the CountedThenEvaluated shape test in the statement value's constructor

There I break before the controlled statement or the final conjunct, or after the equals sign for the condition-truth expressions, keeping operators at line ends as the formatter does. I should also run the formatter over the touched files. That confirms my manual wrapping is what it would produce, so a later format pass does not churn these lines again.

No new test is needed for behaviour, since none changes. What matters is that the existing evaluator tests still pass unchanged. Those are array indexing at fractional, negative and out-of-range indices, holes reading as undefined, assignment to undeclared names failing with kUndeclaredVariable, and evaluated commands with zero to three arguments. If the build has a format or line-width check, it should now pass on these files.